When a display request asks to keep a photo on screen for a number of seconds beyond the signed 32-bit range, the value wraps negative before reaching the sync layer. Huge durations should mean "effectively forever" and must never turn negative.

In runLibraryRequest, the display-request case reads body->seconds() and passes it to syncWantDisplay through a plain static_cast<int32_t>. The field looks unsigned, probably a uint32, so anything above INT32_MAX wraps to a negative count. Depending on how syncWantDisplay treats negatives, the photo could expire at once or be handled as invalid. A client sending a very large value would get the opposite of what it asked for.

I'll clamp before narrowing, using std::min<uint32_t> against INT32_MAX and only then casting. That keeps every in-range value unchanged and saturates the rest. Changing syncWantDisplay's parameter type would ripple into other code, and INT32_MAX seconds is already decades, so saturating loses nothing. The file needs <algorithm> and <cstdint>. A test should send seconds equal to INT32_MAX, INT32_MAX plus one, and UINT32_MAX, and check that the value passed on is INT32_MAX and never negative. It should also check that small values pass through exactly.